Saving and reading text files is fragile in several ways. A full disk can still let a save go through and replace the old results with a file cut mid-line. Temporary files left by killed saves can pile up until no later save can start. Pointing the reader at a pipe hangs the program, and a device such as /dev/zero fills memory. Numbers like 10.5 are misread under a comma locale. Saves should keep the old file whenever anything fails and leave no temporary file behind. Leftovers must never block a save. Only regular files of sane size should be read, and numbers should parse the same under any locale.

ParseItemNumber checks the text by hand and then hands it to std::strtod, and strtod follows LC_NUMERIC. Under a comma locale it stops at the "." and 10.5 comes back as 10. Up to now only the locale the program pins hid this. Changing the process locale would touch everything else, so I parse with strtod_l against a "C" locale that is built once with newlocale and kept in a static. The number then no longer depends on the surroundings.

OutputFile names its temporary file path + ".~tmp" + attempt for attempts 0 to 99 and opens it with "wbx". Every killed save leaves one of these names taken, and once all hundred exist the constructor gives up with FileNotFound. I draw a random ten-character suffix from a generator seeded with random_device mixed with the pid, and keep "x" so a collision just draws again. The loop should go on only when fopen fails with EEXIST, and stop for any other errno, instead of probing std::filesystem::exists afterwards. A test should plant 150 files under the old names and check that the save succeeds and adds no file of its own.

The full-disk case is the serious one. Write throws when fwrite comes up short, but nothing remembers that. Commit then checks only fflush and fclose and renames whatever is in the temporary file over the target. Buffered data can also fail silently at the flush. I add a failed_ flag: a short write sets it, later Writes throw at once, and Commit treats it as a failed flush. Commit also checks ferror after fflush, and every failure path removes the temporary file and sets failed_. A Failed() accessor lets callers and tests ask. I can't fill a real disk in a test, so I add a process-wide seam, FailOutputFilesAfter. It caps the bytes of each file, counted in written_: the bytes before the limit are written and the write then comes up short. Tests should cover limits of 0, 5 and 12 bytes, which cut before and inside the lines. In each case the old file's bytes must survive, the folder must hold only the target, and a normal save must work afterwards. The batch writer should get the same check through SavePanelDatabaseResults.

ReadFileBytes rejects only directories and then reads through fopen/fread until the end. A FIFO blocks at the open, and /dev/zero never ends. I switch to ::open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with FileNotFound, as the directory case was. Because fstat looks at the opened file, a symlink to a regular file still reads, and one to /dev/zero is refused. The read loop retries on EINTR and treats any other negative return as DeviceIOError.

For size, I add kLargestTextFile at 16 MiB in the header. The header comment notes that a 10 000-row batch file is about 1.4 MB. A larger st_size is refused with DeviceIOError before any read, and a file that grows past the limit during the read is refused the same way. A sparse file one byte over the limit must fail, and one exactly at the limit must read in full. The string is reserved to st_size up front.

The header needs the new declarations and the updated Commit and ReadFileBytes comments. I also add a small RemoveFile helper that ignores errors, probably for the application's own cleanup; its callers still need a look.